The container finder keeps every container it finds for the list, so a hostile or huge input full of tiny containers can make memory grow without bound. Memory should stay bounded. Past a limit, containers should simply go unlisted, as a gap and never as a false claim.

Today the header's memory note says the containers found cost about 100 bytes each plus their checks. Nothing caps how many there are. Record appends every container and updates listed_end_ and first_listed_, so memory grows with the count of containers in the input. The other costs are fixed: kHistory, the kMaxLive readers, and one zlib decoder per PNG. The found list is the only unbounded part. I'll add a kMaxListed constant next to kMaxLive and have Record return early once found_.size() reaches it. The memory comment then states roughly 200 bytes each with checks, kMaxListed at most.

The early return has to come before listed_end_ and first_listed_ change. Otherwise state would describe containers that are not in the list. Dropping the newest container rather than evicting older ones keeps the listed set a prefix of discovery. That means it is a gap, not a wrong claim. A test should feed in more than kMaxListed containers and check that the list stops at exactly kMaxListed. It should also check the behaviour stays the same however the input is split.